Every relayed connection keeps its own full-size copy buffers even while it sits idle, and frame readers and writers hold large buffers for the whole life of a connection. With many mostly idle connections, memory grows with the connection count rather than with traffic. Buffers should be held only while data is actually moving. Separately, applying keep-alive to an accepted socket should not repeat settings it already inherited from its listener.

Today a relay direction allocates a kRelayBuffer-sized array up front and parks inside Conn::Read with that buffer lent out, so an idle connection pins two buffers indefinitely. Read has to be given its buffer before it waits, so the wait and the read must be separated. I'll add a non-blocking TryRead on the TCP Conn, a recv with MSG_DONTWAIT that returns 0 bytes on EAGAIN, ErrEOF on an orderly close, and a checked read deadline. It pairs with WaitReadable, which does async_wait(wait_read) under the read deadline. On operation_aborted it reports closed, timed out or cancelled when that applies, and otherwise loops, since the wakeup may be for the write side's deadline. CipherConn forwards both and decrypts in place. CopyWith then borrows a pooled Block, gives it back on 0 bytes and waits. The frame code moves to Blocks as well. An empty buffer with n == 0 must not be read as EOF. Non-TCP protocols return operation_not_supported.

Keep-alive: the socket remembers the seconds already in force, so SetKeepAlive with a matching value skips the setsockopt calls. Tests should pin EOF, the timeout and cancellation paths of WaitReadable, and that idle relays hold no block.